When a large page is saved, the file's writes all sit in memory until the final sync, so that sync has to wait for the whole page to reach the disk. The disk should already be working on earlier parts while later parts are still being produced, so the final wait covers only the last few. Content and order must not change.

Today PosixOutputFile::Write just calls WriteAll on the descriptor and returns, and Sync calls fsync. Every byte therefore stays dirty in the page cache until Sync, which then carries the whole flush alone. A large page is probably written in slices by the page sink, so each Write is a natural point to start writeback for what was just written. Where SYNC_FILE_RANGE_WRITE is defined, I call sync_file_range on that range right after a successful WriteAll. It only starts the write and does not wait, so it does not slow the writer. Sync still does the real fsync. I would rather not fsync per slice, because that would make every slice wait on the disk.

To know the offset I keep a running written_ count and add to it only when WriteAll succeeds. I start writeback only for writes of at least 256 KiB, so small writes in between are not sent off one by one. The sync_file_range result is ignored because it is only a hint. Writes still fail as before when fd_ is negative. A test should write several slices of just over PageSink::kSlice, with small writes between them, and check that the file holds all of it whole and in order.